A box can open on top of another box that is still open, for example when a run ends while a question is on screen. One keystroke meant for the first box can then answer the second. A new box should wait until no box or dialog is open.

Today CurrentDialogs() returns the active DialogScript, else the front end's dialogs, else a fallback that writes boxes to standard error and cancels every dialog. Nothing records whether a box is open at that moment. Work that is posted to the UI thread, probably the outcome box at the end of a run, can run inside another box's nested modal loop. So two boxes end up stacked, and a key such as Enter is taken by whichever one has focus. I want the dialogs of the moment to count every box and dialog while it is open, read on the UI thread through OpenDialogs(). WhenNoDialogOpen(ui, task) then runs the task at once when the count is zero. Otherwise it holds the task until the last box closes.

When the count drops to zero I post the task through the UiThread instead of calling it directly. A direct call would still run inside the closing box's modal loop, which is the very situation I am trying to avoid. Several tasks may be waiting at once, and they should probably keep their order. A task may itself open a box, and the count has to rise before the next waiting task checks it. The counting must cover the script, the front end and the fallback alike.

Tests should pin down three things. With a scripted box held open, a waiting task does not run during it and runs after it closes. With nothing open, the task runs immediately. OpenDialogs() goes back to zero after both boxes and dialogs.